Several `throw Error(...)` statements in this file run past the project's line-length limit. The long message concatenation either sits on the same line as an `if`, or wraps with a continuation indent that doesn't match the rest of the code. Running the formatter over the tree reformats these lines, which makes noise in every later change. The code should be laid out the way the formatter wants. No message text or behaviour should change.

Two spots are involved. In `badValue`, the message about a bad property of a given type is broken mid-expression, and its continuation is indented by hand. In `resolvePropertyKey`, the first check puts the whole `throw` on the same line as the `if`, and the second already has the `throw` on its own line. The first rejects id 0 or 0xFFFF. The second rejects a named-property id at or above `NameToIdMap::kFirstId` that `names` never assigned. Both lines end up far too wide. The other files changing alongside this get the same treatment. The column limit isn't stated in these lines. Judging by the wrapped output, it is probably around 120.

I'm applying the formatter's layout rather than shortening the messages or pulling them into helper variables. That keeps the change purely cosmetic: the `ErrorKind::BadRequest` kind, the concatenated strings and the conditions all stay exactly as they are. For the first `if` line, I move the `throw` onto its own indented line with no braces, since it is a single statement and the control flow is unchanged. For `badValue`, the whole message moves to the second argument line, starting at the open-paren column. There is nothing new to test. Existing tests that match error text should still pass, because every string literal stays byte-for-byte the same. A formatter check over the file should now report nothing.